The method codes for the foundation-material reaction modulus e' are passed around as an optional. Each reader decides alone what an unknown code means, and in the reaction-modulus question it is dropped without a word. The method captions also live in the dialog code. I want the methods kept as one fixed list that holds code, kind and caption together. An unknown stored code should be reported, not quietly skipped, and every message should name a method with the dialog's own caption.

Right now `reactionModulusQuestion` looks up `d.hanryokuKeisuHoho` through `reactionModulusMethodOf` and keeps a `std::optional<ReactionModulusMethod>`. When the code is unknown, the `Formula` test and the `SmallBore` test both come out false. The function then returns `std::nullopt`, so a damaged or foreign record just gets no question, with nothing to say why. The small-bore explanation gets its caption from `kisozaiMethodCaption`, which is a switch in the dialog's code. That makes the report depend on the dialog for a caption that really belongs with the method list.

The header is turning into a fixed list of entries, each with a code, a kind and a caption, like the burial and support lists. So here I'll take `app::reactionModulusMethod(code).kind` and compare that, and get the caption with `app::reactionModulusMethodOf(kind).caption`. That lookup probably raises on an unknown code, naming `kReactionModulusListName`, so an unknown code no longer shows up as "no question." I could keep the optional and handle nullopt by hand here, but that is the very scattering the list is meant to end. The question is still only asked when the sheet plan has the ReactionModulus section.

The same switch goes into `fixedReactionModulusSentence`, and the same caption lookup goes into `smallBoreRefusalMessage`; the dialog's `adoptedBox` instead takes the entry at its option through `optionMethod` and switches on that entry's kind. Tests should check three things: the small-bore message keeps its exact caption text, a Formula case still derives αa, and an unknown code raises.